When the window opens with many applications installed, the first frame waits too long. Checking the answers stamp against every entry takes about as long as starting Qt, and the window waits for both one after the other. The kept defaults from the last run should appear sooner, without waiting on these reads in sequence.

Right now main builds the QApplication and then calls OpenwrightApp::run(app). The OpenwrightApp constructor makes its own DefaultsService, and showKept calls showCachedStates. That computes answersStamp and loads the StateCache file synchronously, on the main thread, after Qt is already up. So the stamp scan and the snapshot load only begin once Qt startup has finished. I want both reads to start before the QApplication exists and to run alongside it. That means run has to own the creation of the QApplication, so it takes argc and argv instead of an app, and main stops including QApplication.

run builds the service first and starts a kept-states read on it, then constructs QApplication. It hands the same service and a pointer to the read into the constructor, so the model checks against the very service that produced the stamp. The model needs a static path for the kept states, because the read starts before any model exists. The kept pointer stays optional, so other callers and tests still work without it.

If the single-instance claim fails, the read is dropped unread, and that has to be harmless. A test should check that showCachedStates gives the same result with and without the early read.